Loading into an encrypted briefcase reads the archive's directory several times: once to see what encryption it holds, again to check the password, and again in Load to decide whether the password should be dropped. The load should read the directory once and reuse what it found. Separately, the "Encrypted Briefcase" caption is written out in more than one place, and it should live in one spot.

Today CheckEncryption fills a local EncryptionFound through readEncryption, then calls checkPassword with the archive path. checkPassword reopens the directory and walks it again to find the first AES entry, or failing that the check carried in the deletions block. Load then calls readEncryption again just to see whether the briefcase holds only plain files, so it can reset engine.password. I am changing readEncryption to record the salt and verifier to try in toTry, either from the first AES entry or from the carried check. When that entry is too short it records the problem in verifierProblem. checkPassword will then take the EncryptionFound rather than a path.

In the header I give CheckEncryption an optional out pointer, defaulting to nullptr so existing callers keep compiling. Load passes its own EncryptionFound and tests !found.isEncrypted() && found.plain > 0 directly. It no longer needs the engine.password guard, because resetting an empty optional does nothing. One edge case: on an error return from readEncryption the struct is only partly filled, but Load returns on any nonzero rc before it reads found. The caption now comes from archive::kPasswordCaption, which is why encrypted.h is included. Tests should pin down that a wrong password still gives kPasswordWrong, that a briefcase with only the carried check still verifies, and that a load into a plain briefcase drops the password.